Starting a process through the Win32 emulation layer should handle any Unicode path or argument the same way, no matter what the C locale is. Today, outside ASCII, what reaches the disk and the child's argv probably depends on the locale, and in the "C" locale such text may be lost or mangled. Wide text should always become its UTF-8 bytes. Text that is not valid Unicode, such as a lone surrogate, must not be guessed at: the start should fail with ERROR_NO_UNICODE_TRANSLATION and no child should be left behind.

The CreateProcess emulation takes a wide command line and has to turn it into a program path and narrow argv for the host. Elsewhere in the project the old rule, that narrowing follows the C locale, is being replaced. The registry path test and the command-line widening test now expect the runtime's fixed code page whatever the locale: the ANSI code page on Windows, UTF-8 elsewhere. The process-start path probably still depends on the locale for this step, and it needs a look. If it does, a folder like "Gä –€Œ" or an argument like "é" cannot become a file name while the tests run in "C". Or worse, it becomes some other name. The recorder would then be missing, or it would record something other than the bytes the test wrote.

I want one rule. Every wide character is encoded as UTF-8 through the project's own conversion, which the test reaches with KorvaneUtil::fromUtf8, and never through wcstombs or the locale. Anything that has no UTF-8 form is refused rather than replaced with a question mark or dropped. A guessed name could start the wrong program or write to the wrong file, so failing early is the only honest result. The refusal has to come before any fork. GetLastError should report ERROR_NO_UNICODE_TRANSLATION, and the PROCESS_INFORMATION handles should stay null.

The test should first assert the locale is "C". It should build the folder from multi-byte UTF-8, including three-byte characters, and give the output base a four-byte emoji, so a surrogate pair in the wide form must join into one character. It should check that the recorder, found through the wide path, records the exact base and "\xC3\xA9". For the refusal it should cover a lone high surrogate in an argument and a lone low surrogate inside the program path. Both should fail with that error, and hasChildren should confirm that nothing was started.